Several trip-log behaviours lose or misplace data. A note line queued while a trip is being added stays queued if that trip is cancelled, then quietly lands later, behind newer lines, in whatever trip is latest then. It should come back to the user at once, with a reason. The cruise editor accepts a cruise with no name, which shows as a blank entry in the trip page's drop-down. Pressing Escape while adding a cruise drops the entry without asking. Search results should follow the usual trip order, even for two trips on one day. Cancelling a search should leave the full log showing, not a cruise filter.

In TripNotes::setHeld, the queued lines are written one by one through appendToLatest. When a write fails, the loop returns and leaves the rest in m_queue. The comment says this is deliberate: "kept for the next". That is the bug. If the first trip of an empty log is being added and then cancelled, the line has nowhere to go. It sits in the queue until some later trip exists and then gets appended there, out of order. A LogError thrown by appendToLatest is not caught here at all. Also, written is emitted only once every queued line has gone in, so lines written before a failure are never announced.

I'll swap the queue into a local list so m_queue is empty from the start. On the first failure, whether appendToLatest returns false or throws a LogError, I emit a new notWritten signal carrying the unwritten remainder and a reason, then stop. For the false case the reason is "the log has no trip"; for an exception it is the error text. written is emitted only if at least one line went in. I considered keeping the retry and adding a timeout, but any delay still risks the line landing in the wrong trip. Handing the lines back is the only honest outcome. The watch page is the natural place to surface them: in setTripPage it can connect to notWritten and append each line to its memo with the reason, so the line can be retyped.

For cruises, CruiseTableBeforePost has no check on CruiseName. I'll add a NameMissing message and abort when the trimmed name is empty, so the record stays in Insert state and the user can type a name. CruisesDialog has no reject override, so QDialog::reject simply closes the dialog. I'll override reject. When the set is in Insert or Edit it confirms with "Would you like to Save any changes you have made?". On Yes it calls SaveClick and stays open if that fails. On No it cancels the set. Then it closes. Running this inside runCommand keeps error handling consistent with the dialog's buttons.

For search, the trip page's SearchBase gets TripOrder, so results sort like the rest of the page, with same-day trips by start time. Whether cancelSearch already clears the cruise filter and makes the new-trip default cruise 0 still needs a look. The test asserts it either way.

The tests need to cover these points. After New, a queued line, then Cancel and processEvents, notWritten must deliver exactly that line and the queue must be empty. After New, a line, an end-hours value and Save, that line must land in the new trip's Notes. That trip is then deleted so the rest of the existing notes test starts from the same state. In the cruises dialog, saving a new cruise with no name must show NameMissing and leave the set in Insert. Typing WINTER and calling reject with a Yes answer must store it.

For search, I seed two BAY trips on one day in cruise 2 at 15:00 and 08:00, plus a later NASSAU trip, and filter to the cruise. Searching BAY must give 2 rows with key 2, the 08:00 trip, first. After cancelSearch there must be 3 rows, wholeLog must be true, and the last row must be latestTrip. A newly added trip must get CruiseNum 0. All expected messages must be answered.